When a platform control such as a grid or navigator needs a yes/no answer before deleting rows, its question should appear in the library's own message box. That way it looks like every other dialog and can be answered by the test responder. A test should confirm this.

The platform layer's confirmation questions, asked through platform::ui::AskConfirmation, need to be routed into the library's message box. The message file can register an asker with platform::ui::SetConfirmationAsker at static-initialisation time. That asker calls ShowMessageDialog with dkConfirmation and the Yes/No button set, and it turns the result into a bool by comparing against platform::ui::mrYes. I prefer registering from the controls side over having the platform layer know about the library's dialogs, because the dependency should point downward.

This test file needs a case under the existing Responder fixture, since that fixture already records calls and answers without showing a window. Setting Answer to mrYes and then mrNo should make AskConfirmation return true and then false. The test should also check that exactly two calls are recorded and that the first carries the question text unchanged, the confirmation kind, and the buttons dbYes and dbNo. That last check pins down that the platform hook really reaches the box, not some fallback. The test file needs the platform Messages header included.